The server runs one shared event queue that every worker thread pulls from, so a session's handlers move between threads and all threads contend on the same queue. Under many concurrent connections this costs throughput, and it rules out per-thread scratch memory, so each read resizes the session's own input buffer. Each connection should instead stay with one worker thread for its whole life, with connections spread evenly across the threads. The configured thread count (zero still meaning one) and clean shutdown, including cancelled operations being drained, must keep working.

Today ServerState owns a single asio::io_context, io. Server::start runs it on max(threads, 1) threads, accept hands each accepted socket a fresh strand made on that shared context, and Session builds its own strand from state->io. The strand serialises one session's handlers, but they can still run on any thread, and every completion goes through the one context that all threads share. Session::receive asks the socket how much is available, grows m_input by up to that much, reads into the new tail, and shrinks it back. That is an allocation pattern I would rather replace with one reusable buffer, and that buffer can only live somewhere it is never touched by two threads at once.

So I am giving each thread its own EventLoop with its own io_context and a readBuffer. makeLoops builds max(threads, 1) of them, which keeps the zero-means-one rule. loopForNextSession picks loops in round-robin order using a counter taken modulo loops.size(). accept chooses the loop before it calls async_accept and passes loop.context, so the accepted socket belongs to that loop. The lambda captures &loop and forwards it to admit and from there to Session. The reference stays valid because the loops sit in unique_ptrs in a vector that is never resized after construction, and the captured state shared_ptr keeps that vector alive. Session keeps m_loop, makes its strand on loop.context, and reads straight into m_loop.readBuffer before appending to m_input. That works only if every handler of the session runs on that loop's single thread.

I could keep one context and run several threads on it, which the existing code shows is possible, but then the scratch buffer would need a lock or thread-local storage, and the handoff between threads would remain. I could also give each thread its own acceptor, but that means reuse-port handling for the listening socket. One acceptor that hands out target loops is simpler.

Start runs one thread per loop, each calling run on its own context. A context with no pending work returns from run at once, and a loop that has not been given a session yet has nothing queued. So the constructor creates a work guard per loop in keepRunning, and stop clears those guards before it stops each context. The acceptor and acceptBackoff are still bound to whichever executor they were built with. The shutdown post goes to loops.front(), so I need to check that the header now constructs both of them on that same loop. That check matters because closing the acceptor from a different thread would race with its pending accept. The header itself also needs the EventLoop type, the loops, keepRunning and nextLoop members, and the new declaration, and nothing should still refer to io.

On shutdown, after the threads are joined, each loop is restarted and given run_for of one second in turn, so cancelled operations that still hold sessions can finish. In the worst case that is one second per loop rather than one second in total, which is acceptable for a stop path. The pool is then closed as before. nextLoop is used from start and then from accept handlers that run one after another, never concurrently, but I want to check what type it is declared with.

Tests should cover several threads with more connections than threads, checking that sessions land on distinct loops in turn and all get served. They should cover threads set to zero. They should cover a frame larger than one read chunk, so that appending from the shared buffer across several reads stays correct. And they should cover stop while sessions have reads pending, making sure every thread joins and the state is released.